Reading a matrix from a list of lines breaks when the lines come straight from a file saved with CR LF endings or one that starts with a UTF-8 byte-order mark. The trailing CR ends up in the last field ("'2\r' is not a valid floating point value"), and the mark spoils the first field. CountFields and the line readers should treat such lines the way TextToLines treats the same text. The two "too many" errors should also say which line or row is at fault and against what count, so a failing import can be traced.

Today ParseLines hands Src[First + i] to ForEachField as it is, and CountFields does the same with List[Row]. TextToLines already strips line ends and, per the intent, a leading byte-order mark when it splits a text. Lines that reach these readers by another route, such as a host string list loaded from a CR LF file, still carry the CR, and the first may start with EF BB BF. StrToCplx then fails on the last field or the first one. Because CountFields sizes the matrix and ParseLines fills it, both have to see the same trimmed line, or the column count and the parse disagree.

I'll add one small helper, LineOf, that takes the list and the index and returns a string_view. It drops the mark only when the index is 0 and strips any trailing CR or LF characters. It returns a view, so nothing is copied. The index is needed because a mark counts only before the first line. A mark on a later line must still fail as a bad value, which keeps "the same as TextToLines" honest. I won't clean Src once up front: that would copy every line, and the lines would be trimmed somewhere other than where they are read. Besides the mark, I'll only strip trailing characters, never leading whitespace or tabs, since blank fields already mean zero.

The messages "k > AQrm.Cols-1" and "Row > AList.Count-1" keep their prefixes and gain detail: the offending line index and the first line's field count, or the missing row and the list size. The header comments for CountFields and StringsToValues and the tests that compare exact messages must follow. The test that expected the '2\r' error goes away. A new test should check that a CR-terminated, BOM-prefixed list gives the same complex values as TextToLines on the same text, and that a mark on line 1 is still rejected.